When writing a JPEG fails because the file itself can't be written to (a full disk, a file-size limit, or a folder that has gone read-only), the error we report only carries libjpeg's own message. That message says nothing about why the write failed. The user sees "cannot write the JPEG (…)" with no hint of the system's reason and is left guessing. The messages for starting, writing rows and finishing a JPEG should also give the operating system's reason when the output file hit an error, so the failure can be understood and fixed.

At present, start, writeRows and finish each run their libjpeg work inside guarded, and on failure they build the message from error.message alone. libjpeg writes through a stdio destination set up with jpeg_stdio_dest. When an fwrite comes up short, libjpeg raises its own generic write error, and the real cause never reaches the user. That cause is left in errno and in the FILE's error flag.

The State struct already holds the ErrorManager and the compress struct for the writer's whole life. I'll add the FILE pointer to State, set in start, along with a small const helper that takes a saved errno and returns the library message. When the file's ferror flag is set and the errno is nonzero, the helper appends ": " followed by strerror of that errno. All three failure paths call this helper, so their wording stays consistent. I could append strerror(errno) every time, but errno is often stale or unrelated when the failure is a pure libjpeg problem, such as bad parameters. Gating on ferror keeps the system reason to failures that actually touched the file. Checking that errno is nonzero avoids printing "Success".

To make errno mean something, I'll clear it to zero right before each guarded call: at the start of setup, before each batch of jpeg_write_scanlines, and before jpeg_finish_compress. The error path goes through a longjmp out of libjpeg. Nothing in that path should overwrite errno, so it still holds what the failing fwrite left. I'll read it at once when building the message, before anything else can touch it. One caveat is that ferror stays set once a write has failed. A later, unrelated failure on the same writer could then show a reason. Since errno is reset on each call, a stale reason won't show unless something sets errno again, which is acceptable. The file pointer is nullptr if start never reaches the assignment or is handed a null file, and the helper checks for that.

The new includes are cerrno for errno and cstdio for ferror. strerror comes from cstring, which is already included. For a test, writing to a stream that can't take the data should produce a message that starts with "cannot write the JPEG (" or "cannot finish the JPEG (" and contains the system text. A read-only stream opened with fopen in "r" mode would probably fail the fwrite with EBADF. An ordinary failure with no file error, such as invalid dimensions in start, should still give just the library message and no trailing reason.